LibString has no way to shorten its text so that it fits a given pixel width in a font. Callers who draw strings into limited space, such as list columns or labels, must trim the text by hand. I want the string to shorten itself with "..." until it fits. It should also report the width that stays and how much it cut.

The LibString header pulls in only SupportDefs.h, and everything it offers today is plain text editing, like ShiftFrom, RemoveWord and Replace. Measuring text needs a BFont, and reporting the width that stays fits naturally in a BRect. I don't want the header to include the interface kit just for this. So I forward-declare BFont and BRect and take them by reference. That keeps the header light for code that uses only the text part. I put the body in the library's interface part (UtilitiesInterface), which probably already links against the interface kit. That file still needs a look to confirm.

Truncate takes a font, maxWidth and a kept rect. It cuts characters and adds "..." until the width drops below maxWidth. The return value is the count of removed characters, or the length when nothing had to go. The rect gets the width of what stays. Tests should cover text that already fits, which returns the length and leaves the text alone. They should also cover text that needs cutting, where the returned count must match and the result must be narrower than maxWidth. Empty text and a maxWidth narrower than "..." alone need a check too.